When the serial port is closed and reopened, blocks that the receive thread had already read before the close are still delivered afterwards. The receive handler cannot tell such a stale block, for example a late answer, from data read since the current open. Callers need a way to recognise and discard these leftovers.

Right now TComm records only when a delivered block ended, in deliveredBlockEndedNs_, which is set from the posted message in event() just before OnReceiveData runs. A block that was read and posted before ClosePort still sits in the event queue and is delivered after the next OpenPort. Nothing the receive handler can read says which open it came from. Judging by age is unreliable because a quick close and reopen makes an old block look fresh. The posted message already carries a session value, and the notifier has its own current session. So I'll store that session in a new member, deliveredBlockSession_, next to the timestamp, and add the accessor deliveredBlockFromThisOpen() in the header. It returns true only while the port is open and the stored session matches notifier_->session(). While closed, every block counts as not from this open.

The test reads a block and lets it be posted but not taken, so receiveBacklog() is 1. Then it closes, reopens and writes again. Both blocks must arrive in order, "late answer" and then "answer", and the accessor must report false and then true.